Several test files each rebuild the list of picture files the start-up reads, and each hard-codes the music path "data/velda.ogg". The copies can drift from what the show actually loads. Tests should take both the picture list and the music path from the one shared manifest instead.

In this test file, writeDataFolder builds its own list of names. It walks kTextureSlots through manifestFile, then appends data/greet01.png to data/greet12.png with snprintf. It also writes the tone to root / "data" / "velda.ogg". The same loops sit in the bad-data tests, in writeData and packageFiles in another test, and in a hand-written kManifest table in the start-up test. If a file name or the greeting count ever changes in the manifest, every one of those copies has to be edited by hand. I'll include demo/assets/manifest.h and use showPictureFiles() for the names and kMusicPath for the music file. Both probably come from that header, so the list and the path have one source.

kMusicPath appears to already carry the "data/" prefix, because it is joined straight onto root. create_directories(root / "data") still runs first. The number of files showPictureFiles returns matters for the tests that count files, such as the bad-data test's 47 (35 from the manifest plus 12 greetings). That test should still pass unchanged. It is also worth checking that the error message test now matching on kMusicPath still finds the same text.